Games that use the S2DEX or S2DEX2 microcodes draw nothing for their 2D object and background commands today. No command table is set up for either family. Sprite- and background-heavy titles need those commands decoded and passed to the RSP/RDP so their screens render.

Right now setupFamily only fills tables for the 3D families up to L3DEX2. Its default branch carries a comment saying the S2DEX families are set up "with their object commands", and that never happens. This header is where each family declares its setup and handlers, so I'm declaring S2DEX and S2DEX2 namespaces alongside the others. Each gets setup, reset and its own moveWord and texRect. S2DEX also gets objRenderMode, bgCopy and bg1Cyc. The two families probably differ in opcodes and word layouts, so they get separate namespaces and don't share one table with branches.

S2DEX also gets loadObjectTexture, which takes a raw record pointer in the console's layout. That is why I'm adding cstdint. It should skip the load when the record's status flags say the texture is already loaded. For backgrounds, the RDP gains hashBackground and checkBackgroundTileCopy. Both return false when lrs is below uls, and the hash reads only bytes inside RDRAM. Tests should cover dispatch for both ucodes, skipping the texture load when the flags say it is loaded, and hashing of a background that runs past the end of RDRAM.